A table's lock state can be lowered by the session's unlock thread through IdleRelease while the client thread is still in the middle of an operation that holds table locks. That can drop locks the client relies on, and its writes can race with the flush. An idle release should never lower locks under a live operation. It should never block the unlock thread. It should still see every change the client made before its last unlock.

The header says the critical section only guards changes of the lock state, and IdleRelease on the unlock thread may make such changes. Nothing stops it from firing between the client's Lock and Unlock, when FIdleRelease and FLastUnlock suggest idleness but an operation is actually in progress. Taking the critical section for the whole operation would make IdleRelease wait, and the unlock thread must not block. So I want a non-blocking handshake with two atomics. FActive is set by the client in EnterOperation at the outermost Lock and cleared in LeaveOperation at the outermost Unlock. FReleasing is set by IdleRelease. Each side raises its own flag and then checks the other's. If the client sees FReleasing, it waits for the release to finish. If IdleRelease sees FActive, it backs off and skips this round. Sequentially consistent ordering rules out both sides passing the check at once. Clearing FActive publishes the client's earlier writes to the flush.

LeaveOperation must be noexcept because it runs on unlock and error paths. Nested Lock calls must not re-enter. Tests should hammer Lock/Unlock against IdleRelease and check that no release happens mid-operation and that an idle table still gets released and flushed.